mpegrec, the command-line recorder, can only start recording right away and stop after a duration or when interrupted. It cannot be told to record something that happens later, such as a broadcast at a set hour, unless someone runs it at that moment or wraps it in an external scheduler. Users want to give a local start time and a stop time (or a start time plus a duration). They also want to pick a folder and a title so the file is named when recording begins, with the title stored in the file's metadata.

Right now Record installs the signal handlers and calls recorder.Start() straight away. ApplyProfile copies the output name, type and duration limit from the command line, so a recording always begins when the process does. There is no notion of wall-clock time. The command line parser and CCommandLine are gaining startAt, stopAt, strFolder and strTitle, and the parser refuses bad combinations. In this file the work is to carry those values into the recorder and to wait at the right moment.

The title is simple. ApplyProfile sets Profile().strTitle from command.strTitle next to strFileName, so it applies whether the file comes from -o or from --folder. For the timing, I compute the wall-clock end once. It is --stop-at if given. Otherwise it is --start-at plus a positive --duration, converted through duration<double> to system_clock's own duration. With only a duration and no start time there is no wall-clock end, and the existing duration limit stays as it is.

I put the wait in its own function, WaitForStart. It is called after the signal handlers are installed and before recorder.Start(), so Ctrl+C during a long wait is seen through g_bInterrupted. WaitForWallClock from the new StartAndStop header returns false when interrupted. In that case I report that nothing was recorded and return EXIT_FAILURE. If the end is already in the past before any waiting, that is a usage error, so I return EXIT_USAGE with a message that quotes the user's own text through givenValues. The text names either --stop-at or --start-at plus --duration. Quoting it that way seems clearer than reformatting a time_t.

After the wait I recompute what time is left and write it to dDurationLimitSeconds, instead of trusting the original duration. This covers a start time that had already passed when mpegrec launched, and also a machine that slept through part of the wait. Either way the recording still stops at the promised wall-clock moment. If the time left has fallen to zero or below by then, the same passed-end message applies. I considered setting the limit in ApplyProfile, but it must be measured after waiting, so it belongs here.

The --folder file name has to use the actual start time, not the launch time. So FileInFolder is called after the wait, with std::time(nullptr), the title and a suffix based on type ("avi" gives .avi, anything else .mpg). I print a "file …" line so scripts learn the chosen name. Checking that -o and --folder are not both given, and that --stop-at is after --start-at, lives in the parser's CheckStartAndStop and not here.

Tests should pin down several things. An end in the past exits with the usage status and records nothing. An interrupt during the wait exits with failure. A start time already passed shortens the duration limit to what is left before the end. --duration without --start-at keeps its old meaning. A --folder recording gets a name built from the title and the real start time, with the right extension. The title should reach Profile().strTitle for both -o and --folder.